The app's version number is hard-coded twice in the resource definitions: once in the "Cradlecom Version 1.001" label on the contact dialog and once in the version resource as 1,0,0,1. When the version is bumped, one of these is easily missed. Both should come from one shared version definition so they always agree.

Right now the contact dialog's first static label holds the literal text u"Cradlecom Version 1.001". Separately, the `version` VERSIONRESOURCE is initialised with {1, 0, 0, 1} for both of its parts. Nothing ties these together, so a release can end up showing one version in the About-style contact page and carrying another in the binary's version info. I'll use two macros fed from a single place. CRADLECOM_VERSION_SHORT is a narrow string literal placed next to the u"Cradlecom Version " prefix. Adjacent-literal concatenation in C++ allows a u-prefixed literal followed by an unprefixed one, and the result stays char16_t. CRADLECOM_VERSION_PARTS expands to the comma-separated four numbers inside the brace initialisers.

Macros rather than constexpr variables suit this, because a string has to be spliced into a literal at compile time and a list has to expand into an aggregate initializer. The header or build setting that defines both macros still has to be added, probably derived from one number so the parts and the short string can't drift apart. A test or build check should confirm the dialog text and the version resource match the intended release, for example 1.001 alongside 1,0,0,1.